The report preview and designer still behave in ways authors don't expect. In the preview, zoom probably can't be changed from the keyboard (Ctrl+Plus, Ctrl+= or Ctrl+Minus), with Ctrl+wheel, or by typing a percentage into the zoom box. Scrolling with the wheel stops at the end of a page instead of moving on to the next one. In the designer, the undo entry names the property by its internal identifier ("修改 left"), so it doesn't match what the property editor shows. The undo toolbar buttons may also shift as that text changes, and Ctrl+Y does not redo. Authors want all of this to work as it does in other editors.

Today DesignDocument builds its undo text from the raw property name. Both setObjectProperty and changeProperty push an edit labelled "修改 %1" filled with QString::fromLatin1(property). An author who edits the left position therefore sees "修改 left" in the undo history. The error for a bad value uses the same raw name. The property editor, meanwhile, shows Chinese captions such as "左" and "文本". Two parts of one window call the same thing by different names.

I want the undo text to come from the same place the property editor gets its labels. That means asking PropertyEditor::caption for the caption and cutting it at " (". Some captions probably carry a unit in parentheses, and "修改左 (mm)" would read badly in an undo entry. A small helper, propertyTitle, does this once, and both pushEdit calls and both error messages use it. I could keep a separate name table in DesignDocument, but it would drift away from the editor's captions. I also drop the space after 修改, because Chinese text doesn't put one there, and quote the name in the error message with “”. One thing to check: if caption falls back to the raw name for a property it doesn't know, the result is still readable.

Changing the undo text also affects the toolbar. If the undo button shows the undo action's text, it gets wider or narrower with each edit, and the buttons after it move. The test therefore records the geometry of the widget behind the undo tool action before editing and compares it afterwards. The toolbar action has to keep a fixed label and leave the changing description to the tooltip or the menu. It also has to stay enabled once something can be undone. For redo, Ctrl+Shift+Z is the standard binding, but many Chinese users press Ctrl+Y. Both should work. This probably needs a second shortcut on the redo action.

In the preview, zoom has to respond to Ctrl+Plus, and also to Ctrl+= so the key works without Shift. Ctrl+Minus zooms out, and Ctrl+wheel on the scroll area's viewport does both. The step the test pins down is 1.0 to 1.25 and back. The zoom combo has to be editable. It should accept "150" as well as "80%", and ignore text that is not a number, such as "很大", leaving the zoom where it was. The box should display the current zoom as a percentage ("125%"). Zooming must never change the current page.

The plain wheel should move through the document. While the page is taller than the viewport, the wheel scrolls. A further wheel step down at the very bottom shows the next page from its top, and a step up at the very top shows the previous page from its bottom. At the first page's top and the last page's bottom the wheel should do nothing. The scroll bar has to be positioned after the page has been laid out, or it lands at 0 instead of at its maximum.

The tests reach widgets by object name: previewScrollArea, zoomComboBox, designerToolBar and undoToolAction. The forms must set those names. A small wheel helper sends a QWheelEvent with a vertical angle delta to the centre of the target. The paging test sizes the window to 800×500 and checks that the scroll bar has room to move. It then wheels down, with a guard of 200 steps, until page 1 appears, and expects the bar at 0. One step up should return to page 0 with the bar at its maximum. The designer test checks the undo texts "修改左" and "修改文本", the stack index through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and finally calls markSaved so that closing the form does not ask to save.